The output window cannot create bitmap, user-defined bitmap or video elements. The "mBitmap", "mBenutzerdefiniertesBitmap" and "mVideo" menu items do nothing there, while lines, rectangles, springs and similar shapes work. These three kinds should be creatable and drawn in the output window like the others.

AusgabefensterAnbinden hooks up the pieces of the output window one after another: mouse extensions, GraphenfensterAnbinden, SchieberleistenAnbinden, the cleanup callback and ErzeugungsbefehleAnbinden. The creation table covers the existing tool kinds plus slider, switch and button, but not etBitmap, etBenutzerBitmap or etVideo. So those menu items follow only the menu state and have no handler in this window. I am giving the three kinds their own table entries with target TZielfenster::Aktuell, the same as the triangle, wide arrow, spring and chain of rectangles, and growing the array from 13 to 16.

Media elements probably need extra state and hooks (loading files, playback) that the generic table does not provide. I am putting that logic in a separate GeditVideos module that gets its own Anbinden call, placed next to the other Anbinden calls before ErzeugungsbefehleAnbinden, rather than growing this function. The fuzz harness should also draw these three kinds, so that a malformed stored bitmap or video cannot crash Zeichnen. I still need to check that the module's cleanup runs with AusgabefensterBereinigen.